Pasting a C sequence that is well formed but does not fit goes wrong today. A duration outside the allowed range is quietly clamped into range. A list with more frames than a sequence can hold falls through to "The clipboard holds no pattern." That message is misleading, and the user cannot tell what to fix. Such a paste should be refused with a warning that names the reason, such as which frame's duration is out of range or how many frames there were. The current sequence must stay as it was.

Right now `ParseCSequence` returns an optional sequence, so "not a sequence" and "a sequence I can't take" look the same to `OnPaste`. Two places cause this. `Milliseconds` already saturates at kMaxDurationMs + 1, but it then clamps through `ClampDuration`, so a too-short or too-long duration is silently changed. `FrameLists` gives up once it reaches kMaxFrames, so a long list becomes no match at all. I'll have the parser return a result that carries either the sequence or a refusal text. `Milliseconds` should give back the raw value, still capped at kMaxDurationMs + 1 so a huge number can't overflow. `FrameLists` should keep parsing past the limit, checking and counting every frame but keeping only the first kMaxFrames. That way the refusal can report the true count without holding every frame in memory. The duration count check must compare against the full count, not the frames kept.

In `OnPaste`, a refusal shows "The sequence on the clipboard was not pasted." as a Warning, with the reason in the details. Text that isn't a sequence at all still gets the old "no pattern" message. I'd rather refuse than clamp, because clamping or truncating alters the user's work without telling them.

The test should start from a two-frame sequence, paste, and check that the sequence is unchanged. It should also check for exactly one message, its text, icon, and details. There are two rows: a 5 ms duration on frame 2, and kMaxFrames + 1 frames, with the exact details strings. Separately, loading now asks about unsaved work. The existing load-based test in this file edits the frame first, so it has to answer Discard before clicking load.